The writer context that the flat CDWriterEx_* calls pass around mixes two kinds of writing: to an image file and to a real drive. It carries fields for both, and each entry point checks whether the context is an image before deciding where the call goes. This makes every entry point longer and makes it easy to give one side state that only the other side uses. Wanted: the context decides once, when it is created, whether it writes to an image or to a drive, and every later call simply goes there. What callers see must not change.

Today `createImage` builds a whole `myBurnEng_Pack` itself. It stores the handle, a `CDImageFile` made in ISO or raw mode, `closeDisc`, and `sessionAtOnce`, which it takes as the inverse of `trackAtOnce`. It opens the file before it stores the two flags, and returns null if that fails. `imageSession` and `imageTrack` are free functions that reach into that pack, and `imageTrack` also records `currentTrack` on success. On the caller side, `CDWriterEx_CreateSession` and `CDWriterEx_CreateTrack` test `c->isImage()` and call either the image functions or `driveSession`/`driveTrack`. Each side takes a different subset of the arguments: the image ignores the cue sheet, and the drive track never sees the block size or the image start.

The root of the mess is that the pack is a union of two worlds, and the branching is repeated at every call. I want one `Destination` interface covering the steps of a write: createSession, createTrack, write, reserve, closeTrack, closeSession, finish, and sense. The image becomes one implementation that lives privately in this file and owns its `CDImageFile` and the two flags. The drive becomes the other, in its own header. The pack then holds just the handle and a `destination`. An if/else kept in each entry point is the other option the code suggests, but it leaves the pack carrying image fields for drives and drive fields for images. That is exactly what the drive code already shows, with its `profile`, `sense` and `underrunKind`, which now move to a drive-only state.

The destination itself only knows how to open, so `openImage` no longer takes the handle. `CDWriterEx_CreateCD` makes the pack, sets `ref`, picks the image or the drive destination, and releases the pack only if a destination came back. The pack is a unique_ptr, so a failed open frees it. `speedSet` is still written only for an image that opened. A pseudo-drive handle with no path still goes the drive way and fails there as before. Sessions and tracks are passed as request structs carrying every argument, and each side takes what it needs. The image writes CD-Text only when both the pointer and the length are non-zero, as now.

Some image operations have no real counterpart. `write` passes buffer and block count to `WriteData` and ignores the block size and the stop flag. `reserve` returns `kNoErr`, because an image track takes whatever is written. `closeTrack`, `closeSession` and `finish` map to `CloseTrack`, `CloseSession` and `Close`. `sense` returns an empty record, since a file produces no MMC sense. The image no longer stores `currentTrack`. I still need to check whether anything read it for images, and the remaining entry points past CreateTrack need the same conversion.

The drive side follows the same pattern: helpers that took `myBurnEng_Pack&` now take `DriveState&`. The profile checks move out of the command code. `currentProfile`, `writerProfile`, the DVD+R close constants and the predicates like `isAppendedByDiscInfo` go away, and the CD test becomes `!c.dvd()`. Those have to land on the drive destination together with this.

A test should cover the image path end to end through the flat API. It should check that a bad path makes `CDWriterEx_CreateCD` return null and leaves `speedSet` alone, and that a good one sets it. It should check that session records carry the right session-at-once, close-disc and type values, and that CD-Text is written when both pointer and length are given and skipped when either is zero. Track records should carry block size, pregap, start and the packed extra bytes. Finally, reserve should succeed, and the closing calls should produce the same file as before.